The test driver that replays random weighing and document operations has grown repetitive. Every screen accessor (tickets, vouchers, production) repeats the same lazy-open dance: make the screen if it's missing, check that it opens, hand it back. The ticket typing helper also exists twice, once for text and once for numbers, and the two copies differ only in the final typing call. This is a refactor with no change in behaviour. The aim is to make the copies agree by construction, so that adding another screen or value kind doesn't mean pasting and editing yet another near-identical block.

Right now `tickets`, `vouchers` and `production` each grab a `unique_ptr` slot in `m_ws`. If the slot is empty they `make_unique` the right screen with its constructor arguments, call `EXPECT_TRUE(s->open())`, and return a reference. The only things that vary are the screen type, the slot and the arguments: `kind, 6, m_ws->tickets` for tickets, `kind, 6, m_ws->docs` for vouchers, `6, m_ws->docs` for production. So I'll pull out one static function template, `opened`, that takes the slot by reference and perfect-forwards the constructor arguments. Each accessor then shrinks to a single call. Since the screen type is deduced from the `unique_ptr`, nobody has to spell it out, and the open-check lives in exactly one place. `documents` picks between screens and probably goes through these accessors, so I'll leave it alone.

I considered a virtual base or a plain function taking a factory lambda. A lambda would still make every caller write out the construction, and I'd rather not depend on the screen classes sharing a base with `open()`. A template only needs each type to have a matching constructor and an `open()` member, and that's already true for these three.

The two `typeTicket` overloads both check `fieldEnabled`, log `" name=value"` into `m_said`, and then call either `wt::typeText` or `wt::typeNumber`. I'll merge them into one template over the value type and branch at compile time with `if constexpr (std::is_arithmetic_v<V>)`, which means including `<type_traits>`. There's a subtle overload-resolution point here. Callers passing string literals used to bind to `const std::string&`. Now `V` deduces as `const char*`, which isn't arithmetic, so those calls still reach `typeText`, assuming it accepts a `const char*` by way of `std::string`. Integer arguments used to convert to `double`. Now they're arithmetic and go to `typeNumber`, where they'll convert at that call instead. One thing to confirm: if any caller passes a `std::string` variable, it now gets copied by value. That's harmless, but I still need to check it compiles against `typeText`. Streaming into `m_said` prints `const char*` and the numbers just as before.

No new test is needed, since this is the test driver itself. What should hold is that the replay produces the same `m_said` trace and the same `books` as before. Each screen should still be opened once per workstation slot, with an `open()` failure still reported through `EXPECT_TRUE`.